Button labels are drawn a little off from where they should be. Centred text is not truly centred and right-aligned text does not sit flush with its edge. The label should be drawn exactly where its measured box places it, so that alignment looks correct.

In Button::Paint the label origin is computed from offX, the padding, the left border width and an x offset. offY, the top border width and the top padding give the vertical position. It is drawn with GdipDrawString using a zero-size layout rect and a null string format. A null format means GDI+ uses its default format, which adds leading and trailing padding around the glyphs. As the new comment says, the text was measured with the typographic format. So the x offset computed for centring or right alignment assumes a box with no such padding. The default padding then shifts the glyphs right of where they were measured to start.

The fix is to draw with StringFormat::GenericTypographic(), the same format used for measuring. Measurement and drawing then agree. I prefer this to adjusting x by a guessed padding, because that padding depends on the font. The brush and layout rect stay as they are. Other places that draw text measured typographically probably have the same mismatch and should get a look. A test should check that a centred label's drawn left edge equals the computed origin.